Every data-bound control (lookup combo, combo box, image, check box, radio group, memo, bit box) repeats the same field-link member and the same bind/dataSource/dataField/field accessors. Copies can drift apart: the memo alone exposes link(). One shared binding interface for all controls is wanted.

Right now DBLookupComboBox holds a FieldLink m_link, and so do DBComboBox, DBImage, DBCheckBox, DBRadioGroup, DBMemo and TdbBitBox. Each one also declares its own bind() and writes out dataSource(), dataField() and field() as one-line forwards to m_link. They have already started to drift. DBMemo also offers link(). TdbBitBox spells the getters DataSource() and DataField() and adds setDataSource and setDataField. I'd rather put the link and its accessors in a mixin, DataControl<>, in DataControl.h, and let each control inherit it next to its Qt base. That removes the repeated member and forwards in one move.

I don't want a common QWidget subclass, because the Qt bases differ (QComboBox, QFrame, QPlainTextEdit, TBitBox). A second base that is not a QObject keeps Q_OBJECT and moc happy, as long as it stays second in the list. TdbBitBox keeps DataSource() and DataField() as thin wrappers for its callers. Its setDataSource and setDataField go away, so callers of those, and any use of DBMemo::link(), need a look, probably to move to whatever DataControl provides. The .cpp files that touch m_link directly must switch to the base's access, and DataControl.h has to exist. A test should bind each control, check that dataSource(), dataField() and field() report the binding, and check that a record change still updates the display.